A bulk change that sets a text field on about a hundred thousand records is slow. Each call to Table::SetText converts the value through the code page, even when the text is plain ASCII. Setting non-numeric fields to ASCII text should cost little more than copying the bytes into the record, and the stored result must not change.

Today SetText checks the field, then always builds a std::string through Utf8ToCp1252. After that it handles the field by type: numeric ('N' and 'F') fields get their blank-trimming treatment, and other fields are written out from the converted bytes. In a bulk change this conversion and the allocation that comes with it run on every call. For ASCII the conversion returns the same bytes, because cp1252 agrees with ASCII below 0x80. So for fields that are not 'N' or 'F', I can look at the first min(size, width) bytes. If none of them has the high bit set, I memcpy them to record_.data() + f.offset, pad the rest of the width with spaces, set dirty_ and return. Numeric fields keep the general path, since their handling does more than copy bytes.

I only check the bytes that will fit. Input that is too long gets cut at the width, the same as I expect the slow path to do, but this needs a look. That path's padding and truncation must match byte for byte, including empty input and exact-width input. A test should compare the fast path with the converted path for ASCII values that are short, exact-width, too long, and empty. It should also check that one non-ASCII byte inside the width still goes through conversion.